The renderer only works at one fixed canvas size, because square, tile, frame and blur sizes all come from program-wide constants. We want to render at other canvas sizes, with every buffer, mask and blur table sized to match the chosen canvas instead of the hard-coded one.

Right now createRenderState takes no arguments. It sizes the square and tile from the global squareSide() and tileSide() helpers. makeStateWork sizes blurSums from the tile width alone, and the rest of the render code reaches for a fixed kBlurReach and kBlurSize. Since every size is fixed at program level, a workspace cannot describe any other canvas. I want the caller to pass a Geometry, which createWorkspace builds with geometryFor(canvasSide). RenderState then stores a copy, so anything working from the state reads the same sizes. The other option is to keep the global helpers and add a runtime setter, but that is hidden shared state. It would also tangle with the plain renderer, which gets its own geometry through createPlainScratch.

Once the state carries a geometry, makeStateWork sizes blurSums from both the tile width and geometry.blurReach(). The blur sum buffer depends on how far the blur reaches, so a wider blur needs more room. findNeededPixels and blurRows must take the same reach, otherwise the rows marked as needed and the rows actually blurred drift apart. blurTile also takes the blur side as an argument, and the test call sites move to kClassic. Tests should check that the classic geometry still gives exactly the old triangles, outline and masks. They should also check that a larger geometry allocates a larger blurSums and still renders without going out of bounds.